Computing the token mask by walking the vocabulary trie is slower than it should be. Every state entered on the first filtered levels starts its own memo class, and that memo is cleared each time, even though most states never get a byte that leaves them unchanged. The walk also stalls on memory once per token while it loads the next node's data. The test for whether a state is "the same" as its parent is also looser than intended: only whitespace between values should count. I want the walk faster, with exactly the same masks as today.

Right now, when `walk` enters a node that has edges, it pushes a level. If that state has no inherited class (`same == 0`) and the level is below `kFilteredLevels`, it first resets `memos[level]` to an empty `StepMemo` and sets the class to the level plus one. So every new state on those levels pays for a memo reset, and every edge taken from it pays for memo inserts. The memo only helps when a state is reached again through bytes that changed nothing but the count. For most states that never happens, so the reset and the bookkeeping are wasted work on the hottest path.

I'll start classes lazily. A state keeps `same == 0`, meaning no class, and gets no memo. The first byte stepped from it that leaves it unchanged starts the class. At that moment I reset `memos[level]`, record the byte as both taken and unchanged, set `same` to the level plus one, and OR `same << 1` into the level's `top.depth`. The depth was pushed with a zero class field, so OR-ing it in is enough, and the class is restored when the walk rolls back to that level. I need to confirm the restore path reads the class from `depth` after children return, not only at push time. If the state already has a memo, the existing path stays: insert the byte into `taken`, and into `unchanged` when it qualifies. Levels at or above `kFilteredLevels` still get no class. Because a class-less state has no memo, its refusals are not remembered. That is acceptable, since nothing could reuse them anyway.

The "unchanged" test compares undo length, `bytes_consumed` plus one, `dead`, `accepting` and `meter.exhausted` against the checkpoint. I'm also requiring the byte to be in `kWhitespace`. Probably some non-whitespace bytes can match those fields while changing grammar state the checkpoint does not capture. Treating such a byte as class-preserving would let a memo from one state answer for a different one. Whitespace between values is the case the memo is meant to serve, so limiting it there matches the intent and removes that risk. The comments on the level layout and on `same` need updating: the class is now "1 + the level whose state the class is", and 0 means none, not "its own".

The second cost is the wait on memory once per token. Before stepping a byte, I'll prefetch the child's leaf ids and `edge_at` entry, plus the next sibling's `leaf_at` and `edge_at`. These loads then overlap with `step_byte_from`. I'll guard on `child < node_limit`, and for the sibling on its index being below `top.edge` and its target being below `node_limit`, so I never index the offset tables out of range. I'll also clamp the leaf offset to `leaf_span.size()`. The node bound check at entry still produces the real error; the prefetch is only a hint and must not touch anything invalid. I'm using `__builtin_prefetch` directly, so it's worth checking the toolchains the project builds with.

I considered keeping eager classes and only skipping the reset when the memo is already empty. That still costs a branch and a store per node, and it doesn't fix the whitespace condition. Doing it lazily solves both and keeps the memo semantics the same once a class exists.

Tests should pin down that masks are identical before and after across grammars with heavy whitespace, nested values and strings. They should also cover a token whose bytes leave the checked fields equal but are not whitespace, so it must not inherit a class. Other cases: runs of whitespace that do share a class and reuse refusals, states on levels at and beyond `kFilteredLevels`, and vocabularies whose trie sits near `node_limit`, so the prefetch bounds are exercised.